Error numbers such as 25000, 4278 and 4245 are written out as raw literals in many places in the driver. The case-insensitive comparison of ".int" keywords is also copied by hand in more than one file, and each copy reaches into the runtime's loader globals and falls back to strcasecmp. The error codes should read as named meanings, and the word comparison should have a single shared home. Reported codes and matching behaviour must not change.

In the .int reader, ReportWithText and ReportIndexDescriptionError pass the literal 25000 to ReportDriverError. SameWord looks at g_LoaderGlobals->CompareText directly: when the runtime supplies it, a return value of 2 counts as a match, and otherwise it calls strcasecmp, which is the only reason this file includes <strings.h>. The driver index file has a SameWord that is the same except that it has no null check on text and word, and other files use bare numbers for connection loss, bad .int values and similar errors. I want names for these codes in one shared errors header, so 25000 becomes kHostErrorServer, and I want the comparison to go through a HostSameWord host call. The reader can then drop <strings.h> and include the errors header and host_calls.h.

I am not keeping per-file helpers, because duplicated code is what lets the copies drift apart. HostSameWord has to keep the same null-globals fallback and treat a CompareText result of 2 as equal. The reader's SameWord keeps its own null check on text and word before it delegates. I will verify that the helper also handles null input, because the index file's version has no such guard. kHostErrorServer must equal 25000 exactly. Tests should check that keyword matching ignores case both with and without the runtime callback, and that the code reported for an invalid INT value is still 25000.